The frame pacing state (whether this pass draws, the last pass's duration, the accumulated lag, the size-poll counter) and its timing constants are owned by the frame loop. Other modules and tests that only need to read or set a flag such as "draw this frame" must depend on the whole frame loop. Resetting state for tests also means calling separate per-module resets for the frame loop, startup and open request. Cross-module state should live in one shared place with a single reset. Tests should depend on that place rather than on unrelated modules, and pacing behaviour must stay exactly as it is.

Today the frame loop's header declares FrameLoopState, the global gFrame, the enum with SizePollPeriodMs and LagLimitMs, and the extern FrameBudgetMs, next to the command-line constants and the entry functions. The source defines FrameBudgetMs and gFrame. ResetFrameLoopState zeroes the struct and sets drawThisFrame to 1. ResetViewerState calls that reset, then ResetStartupState and ResetOpenState, then the per-module resets. Anything that wants to know whether the current pass draws, such as the navigation drawing and its tests, has to reach into the frame loop for gFrame.

The need is about dependencies, not behaviour. The pacing fields are read and written across modules, and startup and open-request state have the same cross-cutting character. I am gathering them behind one shared header with a single ResetSharedState. The pacing global becomes gFramePacing, because the struct holds only pacing data and not the loop as a whole. The frame loop header then keeps just the command-line constants and the entry steps. The pacing constants and the struct move out of it, so the frame loop source probably picks them up through the new shared header, along with the view_draw and zoom_pan headers it now needs directly. ResetViewerState calls ResetSharedState in place of the three separate resets. ResetFrameLoopState goes away entirely.

I could leave gFrame where it is and have the other modules keep including the frame loop header. That keeps the coupling I want to remove. The test files would also keep pulling in startup.h and open_request.h only to reach state. Renaming at the same time means every use has to be touched anyway, and the compiler will flag any reference I miss. That is a useful check for a move like this.

The edge case that matters is the start value of drawThisFrame. The old reset sets it to 1 after the memset. The first-pace test expects PresentBackScreen before any wait and ClearTargetScreen after it, which only happens if a fresh state draws. The shared reset must therefore keep drawThisFrame at 1 and everything else at zero, including frameStartTaken. PaceFrame's logic itself is unchanged: the lag limit check, the whole-millisecond wait when the lag is below -1, the carry of the fraction, and the wrapping ClockDifference. PollWindowSize likewise keeps carrying its excess over SizePollPeriodMs.

In the frame loop tests I swap the open_request.h and startup.h includes for shared_state.h, and replace every gFrame with gFramePacing. This covers the first-pace assertions (frameMs 16, frameStartMs 1016, drawThisFrame 1, lag near -0.666666), the lag-table runs that seed frameStartTaken and frameStartMs, the size-poll cases, and the undrawn pass that sets drawThisFrame to 0 and frameMs to 400. The navigation tests get the same include swap and rename. Other users of gFrame, ResetFrameLoopState, ResetStartupState or ResetOpenState elsewhere in the project still need a look, so that nothing references the removed names.

The tests should pin down that behaviour is identical after the move. The recorded call order and the exact field values after the first PaceFrame prove that the shared reset reproduces the old start values. The lag table shows that waits and skipped draws are unchanged, and the size-poll table shows the carry-over still works. The expectations stay as they are; only the name of the state they read changes.